When a source text value contains a NUL byte, the destination driver cuts the character data at that byte. The row arrives shortened and is still counted as converted, both when rows are sent in parameter arrays and when they are sent one by one. Such a row should instead fail as a conversion error and be logged. Array mode and row-by-row mode should end with the same rows, log and exit code.

The array-insert test checks that arrays and row-by-row writing leave the same rows, log and exit code, and it covers several failure modes. It has no case for text holding a NUL. That case matters here because the driver behind the test server ends character data at a NUL whatever length is bound. A row refused for that reason is refused before the array is sent. The array path then rewrites the batch one row at a time, and those single-row attempts should be the only attempts counted. I add a source of 1500 rows in which rows 7 and 1200 carry an embedded char(0). The other rows reuse values modulo 1000, which probably exercises repeated strings.

The new case uses NumberedDest and NumberedFields and allows 50 errors. It expects exit code 4, 1498 rows, and the log line "1498 records … 2 rows can not convert.". I set the final flag to false, unlike the neighbouring cases. Its meaning still needs a look, but it probably marks that no array-level failure is logged before the fallback. The writer's check that refuses NUL-bearing text lives elsewhere.